When the disk fills up while the nutrition feedback page (frmPrint4) stores today's results on [Done], the user should not lose what they typed. Today a failed save tears the screen down, and the only word is a bare technical line, so the entries are gone and the user does not know why. The page should stay open with its entries. The message should first say that the results could not be stored and are kept only on this screen. It should then name the full disk and 123.mdb, and say to make room and click [Done] again. Only then should the technical detail follow.

In ScreenHost::unloadEntry, the screen leaves loaded_ before its handler runs. If onUnload throws, the catch still destroys the window and emits screenUnloaded. So a save that fails on a full disk throws away the screen and everything on it. The box, as the host test pins it, says only "The entries could not be saved." That message gives no cause and no next step. The basic-condition screen and the first-use screens are being given a "cause first, then what to do, then the technical line" message and a kept screen. The nutrition feedback page needs the same guarantee, and this file is where its handheld flow is tested.

I could test this with a hand-made exception, but that would not check that a real write failure is turned into the disk-full wording. So I install the faulty file layer. I plan one DiskFull on the first Write, and I clear the plan right after the click so that the retry has room. Before the click I queue three Yes answers. Those cover the 30% question, if it is asked, and the "all entered" confirmation. That way the flow reaches the store and does not stop at a question. I read the count of rows in recordset "19" first, so the test does not depend on how many rows the fixture already holds.

The test checks several things. frmPrint4 is still loaded, and txtP in row 0 still reads "33". The last message starts with the full sentence about the results kept on this screen, the full disk, 123.mdb cannot be written, and clicking [Done]. The sentence ends in a blank line, so the technical line comes after it. No row is added while the disk is full. Then a second click on cmdEnd stores exactly one more row, which proves that the kept screen is the retry path. The header for the faulty layer has to be included here as well.